The header for CBasicEvent claims that no exception leaves an operation and documents sentinel codes for exceptions (-100 from findByEventID and getUniqueEvent, -1 from removeByEventID). Callers must currently check for these special values. They should instead get ordinary results on success and failure, while exceptional errors propagate to them. The documented contract should match this.

Today the class comment promises that no exception leaves an operation. Each method's comment folds exceptional failures into its return value: findByEventID returns its row count or -100, removeByEventID returns 1, 0 or -1, and getUniqueEvent returns 1, 0 or -100. That mixes "something threw" with normal outcomes. Every caller has to remember which magic number each method uses, and -100 can't be told apart from a real result unless the caller checks for it explicitly. I want exceptions to propagate and the return values to mean only what they say: a row count, delete ran or didn't, found or not found. I'm changing the header to drop the no-exception promise and the sentinel clauses. The implementations probably wrap their bodies in catch-all blocks that return those codes, and those blocks need to go. Every caller that tests for -100 or -1 needs a look, since those branches become dead and some caller may now need its own handling.

Tests should cover several things. findByEventID returns the appended row count, including 0 for an unknown event. removeByEventID returns 1 or 0 and nothing negative. getUniqueEvent returns 1 or 0 in both its empty-msg and given-msg modes. An induced failure inside an operation should surface as an exception rather than a code.